The page-advice helpers now repeat the same align-inward-and-advise arithmetic three times. prefer_large_pages and prepare_pages each compute the large-page bounds by hand, and prepare_pages computes them again for small pages. The three copies already differ in how they write the emptiness test. They should share a single definition of "the whole pages of a given size inside a range", so that any fix lands in one place. Behaviour must not change, including which pages are touched and when nothing is advised. Callers such as a helper that hands out a prepared vector will lean on this more.

Today prefer_large_pages returns early for a null pointer or a range under kWorthAsking. It then rounds the start up and the end down to kLargePage and calls madvise with MADV_HUGEPAGE when last exceeds first. prepare_pages has no such early return. It does the same large-page rounding, written with first < last. It then repeats the rounding with a local 4096-byte page to issue MADV_POPULATE_WRITE over the small pages wholly inside the range. These are three hand-written copies of one idea: advise only whole pages, because the partial pages at either end may hold other data. A slip in any one copy would go unnoticed.

I'll pull this into a private helper in the anonymous namespace, advise_whole_pages. It takes the pointer, the byte count, the page size and the advice, rounds inward, and calls madvise only when first < last. The page size is a runtime parameter and not a template parameter, because the two sizes are plain constants and a power-of-two mask works either way. The helper has to handle a range with no whole page, which covers zero bytes and a range within a single page, by doing nothing. The rounding assumes the page size is a power of two, which holds for 4096 and probably for kLargePage. The early return in prefer_large_pages stays in its caller, because prepare_pages never had it. The new prepared_vector calls prepare_pages on a freshly reserved buffer whose data() may be null when count is zero.

A test should check that a range shorter than one page advises nothing, and that an unaligned range advises exactly the inner aligned span for each page size.